Several source files in the project no longer match the project's formatting style. Some continuation lines are indented too far, some calls are broken across lines when they would fit on one, other lines run past the column limit, and include order has drifted. The wanted outcome is that these files read consistently again, with no change in behaviour, so that later diffs show only real edits.

In this file the wrapped arguments of core::cmdCopyKey and core::FormatShelfLife are indented deeper than their opening parenthesis, so they do not line up with the first argument. The core::cmdCopyLogo call inside the if-with-initializer is broken onto a second line, although the `if (auto s = …` part fits on one. The TScaleReader constructor and FormatShelfLifeText wrap earlier than the column limit requires. The cause is probably hand edits, or renames that shortened names, after the last formatting pass. Most of the other files have the mirror problem: lines longer than the limit and an out-of-order QTest include. That suggests one consistent limit, somewhere around 110 columns, was not applied everywhere.

I want to run the formatter over the affected files, not hand-fix the lines I happen to spot, so that every file follows the same rule. That includes splitting long enums and some initializer lists one entry per line, packing another initializer list into aligned columns, and removing stray blank lines. Every change here is whitespace and line breaks. Nothing should alter tokens, argument order or the `!s.ok()` check. The existing tests should pass unchanged, and a compile check is enough. Running the formatter again afterwards should produce no further changes.